Several command-line front ends each carry their own private copy of the logic that splits a "--name=value" argument into a flag name and an inline value. The copies differ slightly in layout. One shared implementation is wanted so the programs cannot drift apart in how they accept flags.

Right now this file defines, in its anonymous namespace, a Flag struct with a name and an optional inline_value, plus split_flag. When an argument starts with "--" and contains '=', split_flag returns the part before the first '=' as the name and the rest as the value. Otherwise it returns the whole argument with no value. The standin code has a near-identical copy, and both include util/numbers.h. I want both to use one helper from a shared util/command_line.h, so I delete the local copies and switch the include. The service/accounts entry point gets the same include change.

Because util/numbers.h goes away here, I still need to check whether parse_base or other code in this file relied on it, possibly only transitively through the new header. The call sites of split_flag should compile unchanged, as long as the shared version keeps the same name and fields. A test of the shared helper should pin down these cases: "--port=9000" splits, "--port" has no value, "-x=1" is not split, and "--a=b=c" splits only at the first '='.